The benchmark driver that opens several browser windows, waits for them to settle and then runs until the measuring tool kills it builds the whole program wiring by hand: web engine, message box, clock, random source, screen, settings, beep and MIDI, plus a clock pinned to July. Other drivers need the same setup. Each hand-made copy drifts from how the real program starts. I want one shared way for drivers to start the program as it really starts, still with July dates so no upgrade reminder appears.

Right now `main` builds each platform piece as a local: a `WebEngine` on the engine directory under `GetWindowsDir()`, `WidgetMessageBox`, a file-local `JulyClock` that returns 1 July of the current year, `SystemRandom`, `QtScreenMetrics`, `QtSettingsStore`, `SystemBeep` and `FluidSynthMci` with `DefaultSoundFont()`. It bundles them into a `Platform` and runs `Startup::Main()`. Then it takes the browser window set from the main window and sends windows 2 through `count` to the start page from `MakerSiteAddress(settings)`. None of that wiring is specific to this driver. It copies the real program's startup, and every driver that copies it has to track changes there by hand.

I plan to move the wiring into a shared header under the drivers' common directory, as a struct whose members are the pieces in the same order, ending with `Startup`. I use a struct rather than a helper that returns a `Startup`, because `Platform` and `Startup` hold references to the pieces, so everything has to live and die together. Member order also gives the teardown I need. `startup` is declared after `engine`, so browser views are destroyed before the profile, just as with the current locals. The struct has to be constructed after the `QApplication`, which `main` already does. The driver then needs only `program.startup` and `program.settings`, so most platform includes can go.

A check should confirm that the driver still returns 1 when `Main()` fails, still opens `count` windows on the same start page, and still never shows the upgrade reminder.